When the server can't be reached, connecting hangs for as long as the operating system keeps retrying. This happens on a lost network or when the peer never accepts. The same is true when the connection is made but the server never answers the first request. Connecting should give up within the configured server answer wait and report that the server did not answer the connection. The first request should never be retried or sent twice.

Right now ServerLink::Connect just hands the text to link_->Connect, and that does a blocking ::connect. Nothing bounds the wait, so a peer that never answers the handshake stalls us for the system's whole retry period. The link library is getting a ConnectTimeout in milliseconds, where 0xFFFFFFFF or more means waiting as long as the system does. When it times out, ErrorText says "no answer within … ms". I set the timeout from services::serverAnswerWait(), clamped to 0xFFFFFFFE so a very long wait still counts as a limit. When the connect fails with that text, I report kNoAnswerToConnect formatted with the wait and append the link's own text, since that names the address. Refused connections keep their existing error path.

There is a second part. A server can accept the connection and then never answer. The ordinary Send path then falls into the WaitOn loop, which asks whether to keep waiting. For the first request after connecting I want to treat silence as "not reached" instead. So I add a greeting_ flag, set when Connect succeeds and consumed with std::exchange on the next Send. If that send comes back kNoAnswer, I disconnect, clear busy_, Fail with kNoAnswerToConnect and return kGaveUp. The next Connect makes a fresh connection, so nothing is sent twice. The greeting is consumed whatever the outcome, so later requests keep the normal question. The link test should pin down one wait, a fake clock of exactly the timeout, the "no answer within 4000 ms" text, and Connected staying 0.